The big-endian block readers for unsigned 16-bit, unsigned 32-bit and float values each carry their own copy of the same all-or-nothing logic: the bounds check, the zero fill and cursor move on a short read, and the cursor advance on success. The 32-bit byte assembly is also written out twice. These copies can drift apart and break the contract the comment promises. Please make that contract live in one place, with identical behaviour. Also make the form and chunk length variables in the header and chunk loop start at a known value, even when a read fails.

Today readU2, readU4 and readF4 each start with the same steps. They return 0 when count is not positive. They compare in.end - in.pos against the byte size of count values. On a short read they memset the output to zero, set in.pos to in.end and return 0. Otherwise they decode from in.data + in.pos and then add the byte size to in.pos. readU4 and readF4 also each spell out the same shift-and-or expression to build a 32-bit value from four bytes. readI2 sits between them, and its body probably goes through readU2, so it should pick up whatever I do there. I still need to check that.

The comment above the readers describes one contract. So I want one private static helper that owns it. It takes the output buffer as void *, the count and the width in bytes. It does the count check, the size check, the zero fill and the cursor move. It returns a pointer to the bytes it consumed, or null on any failure. Returning the pointer lets the helper move in.pos before decoding, so each reader only loops and converts. A null return covers both the non-positive count and the short read, and in both cases the readers still return 0. The helper is declared next to the other primitives in the class. I also want a small static inline function for the big-endian 32-bit assembly, used by both readU4 and readF4. readF4 keeps its memcpy of the bits into the float.

I considered a template over the value type instead. But the decoding differs per reader, and a byte-pointer helper keeps each reader's conversion readable while sharing only the part that must not differ. A macro would also remove the duplication, but it hides control flow, and the early return on failure is exactly the part I want to keep visible.

There is one subtle point. The old zero fill used sizeof(*values) * count, and the helper uses count * width. These match when unsigned short is 2 bytes and unsigned int and float are 4 bytes, which is what the decoding already assumes. I compute the byte count as unsigned long, as before, so a large count does not overflow in int. The comparison against in.end - in.pos is the same as before. For count zero or negative, nothing is written and the cursor does not move, as today.

In read, formLength and the per-chunk length are passed to readU4 with a count of 1. On a short read they would already be zeroed. Still, initialising them to 0 where they are declared makes that obvious at the call site and does not depend on the reader's behaviour. With formLength at zero, the chunk loop condition consumed < formLength stops cleanly when the header is truncated.

A test should cover several cases. A short read of each width should zero every requested value, leave the cursor at the end and return 0. An exact-length read should decode correctly and advance the cursor by count times the width. A count of zero should leave the cursor where it was. Known byte patterns should decode correctly through readU4 and readF4, including values with the top bit set. Finally, a file cut off inside the form length or a chunk length should make read stop without using garbage lengths.